Find Patch only matches patch names. A user who wants "every patch with a tone using a low-pass filter" or "pads whose Tone A filter is LF" has no way to ask, even though the library can already compare sounds. The Find box should also accept conditions on sound parameters and on the name, joined by ";", and list the patches that meet all of them. A condition it cannot read should say what is wrong without wiping the current results. A plain name query should behave exactly as it does now.

Today FindPatches takes the typed text, cuts it to kMaxQueryLength, turns it into Latin-1 and hands it to FindPatchesInFiles, which matches names without regard to case. There is already a sound-condition parser, ParseSoundCondition, and a FindBySound search in sound_search. I can build on those instead of writing a second query language. The header comment also needs a line saying that a query of conditions lists the patches that meet them all.

I tell the two kinds of query apart by whether the text holds an operator: =, <, > or ~. Names can hardly contain these, so there is no separate mode switch to add. ParseConditionQuery splits the text on ";", skips blank parts so that " name ~ pad ;" works, and returns either the conditions or the parser's first error. If no condition is left, it returns "no condition given". A condition query uses the whole text and is not cut, because paths like "Tone * > TVF > Filter Mode = LF" are longer than kMaxQueryLength. A name query stays cut as before.

When parsing fails, the status bar shows kBadConditionText followed by the parser's message, and the results and count stay as they were. A later good search removes that note. For hits, each FoundSound becomes a FoundPatch, with the name ending at its first zero byte so that rows look like those of the name search. An empty result needs its own count text, kNoPatchMeetsText.

Tests should cover:
- wildcard tones, and a tone that is switched off not matching;
- conditions combined with ";";
- a trailing ";";
- a query that nothing meets;
- bad values and bad paths, checking both the note text and that the results are kept;
- the name fallback still being cut to the box's length.